Amount columns must never hold a value below 0. Today a negative amount that gets past the input boxes, for example from another program or a badly read spreadsheet, can probably still be written. That covers a salary's bonus or base, a staged salary, a THR, a grade, an employee's base, an advance or a loan and its instalment. Such writes should be refused just as an amount over the limit is, with nothing stored. A change that pays off a loan balance or clears an advance may still be negative, but its result must never drop below 0.

The guarding that matters now sits in the input boxes, which do not let a user type a negative sum. The table writes appear to check only that an amount stays within an upper bound. So a value that arrives some other way, from a sheet import or another program's rows, probably goes through `db::gaji::insert`, `db::gajiTemp::insert`, `db::thr::insert`, `db::golongan::insert`, `db::gaji::setEmployeeBase`, the kasbon and loan tables, `db::kasbon::change` and `db::loans::rewrite` with its sign intact. A negative bonus or loan then becomes wrong totals later. I still need to confirm, write by write, where the upper bound is checked today.

I want the lower bound enforced in the same place as the upper one, so that every path into those tables is covered and the failure looks the same to callers, a `db::DbError`. Fixing it only in the importers would miss the next caller that forgets. A database-level constraint would need schema changes on both backends and would report differently from the existing bound check. Putting "not below 0" beside "not past the bound" in the shared write layer is the smaller step and keeps the error path the callers already handle.

Deltas are the exception. `db::loans::addToBalance` and `db::kasbon::addToAmount` take a change that is meant to go negative when a balance is paid or an advance is cleared. There the rule is on the result: adding -1200 to a balance of 1200 must be allowed and leave 0, and adding -1 to 0 must be refused with `db::Refused`. Both functions take the value the caller expects to find as well as the change, so the bound check belongs after the sum is computed, not on the argument.

Edge cases worth covering are the pairs on loans. A loan can have a negative amount with a negative instalment, or a positive amount with only the instalment negative. A rewrite has the same two shapes. The instalment is a double in `db::Pinjaman`, so the check has to apply to that field too, not only to the integer amounts. For `kasbon::change` and `loans::rewrite`, a refused value must not leave a half-applied update behind. This matters most for the rewrite, which touches amount, remainder and instalment together.

Beyond the write functions themselves, I should look at whether any caller currently relies on writing a negative number on purpose. Probably none do outside the two delta paths, but a quick search is needed. Any import code that catches `db::DbError` for the bound should already surface the new refusal without changes.

The test should be data-driven, with one or more rows per write path and a flag for whether it is stored. For the refused rows it should expect `db::DbError` and then compare a full sorted dump of every affected table against a snapshot taken first. That proves nothing at all was written, not just that the one row is missing. For the two delta rows it should expect the write to succeed, see the content change, read back 0 from `Sisa_Pinjaman` or `Jml_Kasbon`, and then check that one more step of -1 is refused with `db::Refused`. Seeding one loan and one advance up front gives the rewrite, change and delta rows something real to act on.